When a write target is a symlink loop (for example a track table that links to itself), the refusal message only says the file is not a regular file. The operator should be told the real reason, that it is an endless chain of links, just as the system would report it.

Today RefuseWrite first checks for open layer files. It then walks the names and returns a NotRegular refusal for the first non-empty name that IsReplaceableFile rejects. That refusal carries only the cause and the name, so the text built from it always falls back to NotRegularFileText. A file that links to itself fails IsReplaceableFile the same way a directory or a device would, and the real reason is lost. I will keep that detection as it is. For a rejected name I call stat, and if it fails with ELOOP I record ELOOP in a new code field on WriteRefusal. Any other case gets 0. I do not add a new Cause. Callers that switch on the cause keep working, and only the message text needs to branch on the code. I read errno straight after the failed stat, before anything can overwrite it.

The header gains the code field, and WriteRefusalText picks an ERR_LINK_LOOP text when the code is ELOOP. This file needs <cerrno>. A test should make silmus.zip a symlink to itself and check that the refusal has cause NotRegular and code ELOOP. Plain non-regular files must still give code 0. A track-deletion test should also show the loop text at the end of the message.